The spot server builds its whole cluster relay inside main(): the node connections, the live band pages, the page and status callbacks and the HTTP server are wired together there. None of it can be used or tested without starting the process. The settings checks also validate "host:port" and node lists with their own regex and their own node limit, apart from the parser the server uses. A cluster value the settings accept could still be refused by the server, or the other way round. I want the relay to be a reusable piece, with a single definition of a node address and of the node limit.

Today main() reads the configuration, then builds a LiveSpotPages, a vector of ClusterConnection objects, and two std::function callbacks. The callbacks start as the demonstration generator and are swapped for live-page and node-status lambdas when a cluster is configured. These lambdas capture locals of main by reference. The nodes are started only after SpotPageServer::listen succeeds, and each node's message signal is wired straight to the error stream. Address parsing sits in ClusterAddress inside ClusterConnection.h, with MaxNodes = 3. SettingsChecks has its own HostPort regex and its own MaxNodes = 3, and the two can drift.

I'll move the relay into its own QObject class. The constructor takes the Configuration and ClusterTiming and builds either a demonstration server or the live nodes. When the cluster text is bad, it records a configuration error rather than printing it. It exposes listen(), port(), errorString() and a message signal. main() then shrinks to reading options, printing the configuration error and returning 2, warning about a missing callsign, forwarding messages, listening, and printing the port line that whoever started the server reads. The error text stays as it is, "cluster is not up to N host:port separated by commas: …", so anything matching on it keeps working. The limit moves to Configuration as the one place it lives.

For addresses I'll pull the parser out into a standalone host-and-port type. ClusterConnection takes it and uses its toString() for the node's status name. SettingsChecks calls the same parse instead of the regex. The size check moves out of parseList and into the relay, because whether a list is too long is a policy of the configuration, not of parsing. This means parseList no longer rejects an empty result itself. The relay has to reject an empty list explicitly, for example a cluster value made of nothing but commas.

Lifetime needs care. The server's callbacks will capture `this` and read live_ and nodes_. So server_ has to be declared after them, which means it is destroyed first and no request can reach a dead member. Even in the error case I'll construct a demonstration server, so port() and errorString() never dereference null, although main exits before using them. Nodes must still start only inside listen() and only after the server is bound, which keeps today's ordering. main connects to the relay's message signal before listen(), so no node message is lost, since nodes emit nothing before start.

Elsewhere, the isHostPort and isNodeList behaviour in SettingsChecks will shift to the parser's rules. The parser trims whitespace, splits at the last colon and accepts bracketed IPv6. I need to look at the rest of isNodeList so that an empty list still counts as valid there while the relay rejects it only when the cluster text is non-empty. The callsign warning stays in main. It is now gated on a non-empty cluster plus an empty callsign, and it only runs once the configuration has passed.

Tests should pin these points down. An empty cluster serves demonstration pages and demonstration status. A malformed list, an all-comma list and one with more than the maximum nodes each set configurationError with the expected text. listen(0) picks a free port and reports it. Nodes do not connect before listen succeeds. SettingsChecks and the relay agree on the same sample strings, including IPv6 and out-of-range ports.